Copying a very large number of files into the clipboard history is slow, because each file's bookmark is saved and synced to disk on its own. A copy of thousands of files should store all their bookmarks together, quickly, without a separate sync for each one.

Today FileBookmarkStore::save handles one URL at a time. It creates bookmark data for the file and writes it with writeFileAtomically to the id's path in folder_, and each call pays for its own sync. A copy of 10,000 files therefore means 10,000 syncs, and that is where the seconds go. I want a batch call, saveAll, that takes a list of StoredFile entries. It should return 0 at once when there is no bookmarks_ or no directory. Each entry is skipped if its URL is invalid or not a local file, or if bookmark creation fails. Everything that remains is collected first and then handed to a single writeFilesAtomically call, so the sync happens once for the whole batch.

I keep save() for single items rather than looping over it, since looping is exactly what causes the slowdown. Callers that note many added items at once, such as HistoryFile::noteAdded, which now takes a list, probably need to switch to saveAll. I still need to check what writeFilesAtomically returns on a partial failure. A test should check that skipped entries are left out of the count and that every valid entry ends up on disk.